The bar chart's value axis is often hard to read. It always splits the range into four equal parts and prints each mark as a whole number, so small amounts repeat labels: a chart whose highest bar is 0.8 reads "0 0 1 1 1". The steps are not always round numbers. When a bar is negative, zero is not always one of the marks. The axis should instead use round steps of 1, 2 or 5 times a power of ten. Zero should always be a mark, and no two labels should read alike. The top mark should sit above the highest bar, and the axis should go below zero only when a bar is negative. This matters because people read amounts off these charts.

Today setBars takes the lowest and highest bar values and sets top_ with niceCeiling(high * 1.15). It sets bottom_ to minus niceCeiling of the scaled low, or to 0 when no bar is negative. paintEvent then draws kTicks + 1 = 5 evenly spaced lines between bottom_ and top_ and formats every value with zero decimals. Both the bounds and the interval count are fixed independently of any step. So the tick values are a quarter of whatever ceiling came out. With a ceiling of 2.5 × 10ⁿ that gives 625-style values. With a ceiling of 1 the values are 0.25, 0.5 and 0.75, which collapse to repeated "0" and "1" labels. With a negative bottom, zero falls between grid lines unless the two ceilings happen to line up.

The fix is to choose the step first and build the bounds from it. I want a roundStep(span) that aims for about five intervals: it divides the span by 5 and picks the smallest of 1, 2 or 5 times the power of ten that covers it. I am dropping 2.5 on purpose, since it produces the odd quarters. I keep the headroom idea, at a factor of 1.1 on the span and on each side, so the marks printed above the bars stay inside the plot. The top becomes a whole number of steps above zero, and the bottom a whole number of steps below it. That makes zero a grid line whenever the axis spans it. A small epsilon in the ceil and in the mantissa comparison stops floating-point noise from adding a spare step.

I could keep four ticks and only fix the formatting, but then the steps stay arbitrary, and no decimal count fixes values like 0.333. So the labels belong with the step. I compute them once in setBars into axisLabels_ and expose them through an axisLabels() accessor, which needs a declaration in the header along with step_. Each label gets as many decimals as the step needs, taken from log10 of the step. Trailing zeros and a bare trailing point are then chopped, so the labels read "0", "0.2", "0.4". A "-0" label turns into "0". paintEvent then measures these labels for the gutter width and draws one grid line per label at bottom_ + t·step_.

The edge cases need care. An empty or all-zero chart has span 0, where log10 would blow up. In that case I use step 20 and top 100, which keeps the current default top of 100 but with round marks. Amounts are in yuan, and a cent is the finest useful unit, so I clamp the step to at least 0.01. That covers a single 0.01 bar. Very large values, up to about ±1e9 given the widest money text elsewhere, must still give distinct labels. Those use zero decimals, where 'f' formatting is exact enough. The label loop runs while k·step ≤ top_ + step/2, so rounding cannot drop the top mark.

The labels only exist after setBars runs, so the constructor has to call clear(). Otherwise a chart painted before any data would have no axis at all. I am assuming clear() goes through the same scale computation. That still needs a look.

A test should run setBars over a spread of cases: all zeros, sub-unit values, a lone 3, mixed large values, a negative with a positive, all negatives, a single cent, nearly a billion, and ±1e9. For each case it should check at least three labels, all distinct, with a constant step of mantissa 1, 2 or 5. The top must be at least the highest bar and the bottom at most the lowest. There must be a negative mark exactly when some bar is negative, and zero must always be present. It should also pin the exact leading labels for 0 and 0.8 ("0", "0.2", "0.4") and for 4500 ("0", "1000", "2000"), and the empty chart's first label of "0".